The form-loading fuzz harness cannot exercise the hyperlink label. Its class is not in the harness's class registry, so streams that use it do not load as the real application would. Once it is registered, the per-component checks would also misfire, because the label creates extra components of its own. The harness should load hyperlink labels and still check every component the form ends up owning.

Right now MakeRegistry registers only the window classes, fileIN and the two root forms. A stream naming THTLabel probably just fails to load, so the fuzzer never reaches that control's loading path. Registering it with RegisterHTLabelClass (which means including shell/HTLabel.h) fixes that, but it breaks the next check. CheckLoad flattens the record tree with Flatten and requires form.Components() to match those records one for one, by size and then by index. A hyperlink label builds its own link menu with two items, so the form gains three components that have no record. The size check would fail, and every component after the label would be compared against the wrong record.

I could filter the form's components instead, for example by skipping unnamed ones. But a streamed record may also have an empty name, so that test would be ambiguous. It is cleaner to model the behaviour in Flatten: push three null placeholders right after each THTLabel record, before recursing into its children. In the loop, a null entry then only asserts that the component's name is empty, and real records still go through CheckComponent. This assumes the label creates its menu before its children are loaded, so I still need to confirm that order in the label code. Separately, the MethodAddress lambda in TfrmMAIN captured a structured binding, which clang 14 rejects, so it now copies the handler into a local first. A seed input containing a THTLabel, ideally one with children, should pin down the component count, the placement of the placeholders, and their empty names.